When the pile cap is a flexible plate, Newton iterations crawl when the piles' load curves have a gap or slack. An increment made on a pile's slack chord moves the heads only part of the way across the gap, and the next increment does the same, so a step can spend many iterations before the piles take up load. The rigid cap already crosses such gaps in one go. The plate should do the same: jump the heads to where the piles start answering, without passing the solution. Lookahead evaluations must not write to the plate trace or count as pile failures.

Today PlateRoad::increment always solves a Newton step with plate::newton_step into dU, and advanced only records the norms of dU. Nothing remembers where the last increment started, what Newton asked for, or whether the piles' tangents used slack chords. The shared gap_step guard works on a CapRoad through look_work and far_along. On the plate, the mismatch behaves differently across a gap. The heads' springs hand back to the plate whatever move they take from it, so along a move the piles do not answer, the plate's mismatch barely changes. I expect that is why the plate keeps creeping. Whether the shared guard can ever fire for the plate still needs a look. Either way, the plate needs its own test of "still in the gap".

My plan is a carry inside the road. In force I zero NSLACK before the pile pass and note whether any slack chord was counted. In increment I save g_from_ (the mismatch the increment starts from), newton_ (the solved step) and slack_from_. In advanced I keep back_ (the increment actually taken). I set slack_back_ only when that increment was Newton's own, exactly equal and not cut, made on a slack tangent, and not itself a carry. On the next iteration (k > 1), carry() compares the work of the mismatch on back_ before and after, using gap_work. That is a weighted −g·v in which rotations count by C.reach, matching the Newton norm. If at least nine tenths of the work remains, the heads crossed part of a gap.

The carry direction is back_, with zeros in each freedom whose mismatch moved by at least kGapAnswer of its old value. I only push where the piles left the mismatch unchanged. The reach is limited per freedom by far.move or far.turn. The look places the heads at U + m·d and runs a pile pass aside. It rebuilds the mismatch with plate::heads_mismatch and returns its work on d.

The bracket search (8, 64, … multiples, then halvings to a tenth of the work or 1/64 of the bracket, at most 40 looks) already sits inline in gap_step. Copying it would invite drift, so I am moving it into a shared gap_reach that takes wd, the reach and a look callback. gap_step then calls it, and kGapAnswer moves to a scope both can see. The inline loop ends with `if (hi == 0.0) return false` and a final `m = ok ? hi : lo`. gap_reach returns 0 where that was false and `ok ? hi : lo` otherwise, so gap_step should behave as before.

pile_pass gains an aside flag so looks write no trace. Each look runs under a CapAside, and a pile that fails to close, or a failed() aside, makes the look false. That marks the bracket's upper end and lands back on the last state still in the gap, so the look's failures probably never reach KFAIL. Other edge cases: the first iteration, mismatched vector sizes, non-positive or non-finite work, and a zero reach all fall back to Newton. So does gap_reach returning 0. A carried increment leaves g_from_ and newton_ alone and clears slack_back_, so carries never chain. The step reset clears slack_back_ and carried_. The converged state is still Newton's own, because the carry's size only stands as the correction that made the next state.

Tests should cover these cases. A plate on piles with a gap curve should converge in fewer iterations, landing short of the solution. No carry should happen on the first iteration, after a cut increment, or straight after a carry. A look should write nothing to the plate trace, and a look where a pile fails should not raise KFAIL. Rigid-cap cases that exercise gap_step should give the same results as before the refactor.